When other programs keep guessing one user's password (here ADMIN's) and hold every turn for password checks, a different user with no wrong tries of their own (the clerk) should still be able to sign on, at worst after the longest wait. Letting that user in must not free an extra turn for the guessers. Today one account being guessed can probably keep innocent users on the same machine from signing on at all.

As I read it, the turn-taking around password checks counts turns for the whole machine. Once the guessers fill the available turns, any further checker is probably refused with the "Too many passwords" message, whoever it is signing on for. In the scenario I want to cover, seven checkers with ids 1000 to 1006 ask for a turn on the key that signOnAccount gives for SAMINC/ADMIN: four are checked and three are refused. A clerk who has typed nothing wrong then hits the same wall. The wait after wrong passwords is there to slow down guessing of one account, so it should not lock out users who are not involved.

What I want is for a checker whose user has no wrong tries to get a turn anyway, at worst after the longest wait, and to be told about that wait once. I don't want to just raise the limit, because the guessers would simply use the extra turns. So the clerk's turn must not come out of the guessers' share. The test should check that signing on as CLERK shows no message box and leaves an open vqSession. It should check that exactly one wait notice appears, reading 10 s or 9 s, since the clock may tick during the test. Last, a new guesser with id 1100 must still be refused with "Too many passwords", which shows the guessers' turns are as they were.